Across the engine, code reads and writes the scene's pending state directly to ask things like "are we at a click wait or a choice?" or "is the backlog open?". The same state comparisons are repeated in many places and can drift apart. The key handlers for save and load, and their choice check, should ask these questions one consistent way.

In this file, InPromptOrChoice compares Scene().m_nPendingState against PND_PROMPT_PAGE, PND_FPROMPT and PND_SLCT. OnSaveKey and OnLoadKey each test for PND_SLCT again, so that after a save or load the cursor glides back to the choice. The same three-way test appears elsewhere too, with PND_BACKLOG added in InViewableWait, so each caller keeps its own copy of what counts as a waiting state. Now that shared queries exist, AtClickWaitOrChoice and AtChoice, I use them here in the same way the backlog view, message text and click handling are being moved over.

This has to keep behaviour the same. InPromptOrChoice must still accept exactly the two prompt states and the choice, and it keeps its own name so its callers don't change. A test should check that Z and X act at a page prompt, a line prompt and a choice, do nothing in the backlog or other waits, and glide the cursor only when the state is a choice.